Some mail opens wrongly in the message window. When a message's whole body is a single forwarded message (Content-Type message/rfc822), the window can show the inner message's header lines as if they were the text. It also fails to list the forwarded message so it can be opened. Files sent without a name that are not text, such as a PDF or a TNEF part, are not listed either. The window should show only the real text and list every other part under a usable name. Double-clicking the forwarded message should open it in its own window with its own text.

The fix for these shapes belongs in the parsing and attachment-naming code, and the model tests cover that part. In the message window tests I need to show that a user sees the result. That means the body text, the attachment list with its rows, and opening an entry. Two tests in this file already check whether a click in one window opened another. The test for an underlined mail address and the caret/Ctrl-click test both loop over `QApplication::topLevelWidgets()` and keep the visible `frmEmail` windows that are not `w`. The new test needs the same loop, so I'll move it into a static helper on the fixture, `OtherWindows(w)`, next to `Visible` and `ButtonVisible`.

I have to preserve the old meaning in both callers. The underlined-address test assigns `opened` on every match, so it really takes the last visible window. `others.back()`, after checking the vector is not empty, gives the same window. The caret test already collected into a vector in a lambda, so that lambda can just return the helper's result.

The new test writes a message whose top-level Content-Type is message/rfc822 and whose body is an inner message from inner@example.org with the line "The original words." I'll open it through `modEmail::OpenMessageFile`. The body must not contain the inner sender's address. `AttachmentRows()` must be exactly one row, "Attached_Msg 1.eml" with part index "1", and `lstAttach` must be visible. I pin the whole row vector rather than a count so the made-up name and the part number are both fixed.

To prove the entry actually opens, I'll drive the real widget. `visualItemRect` only means something once the window is laid out, so the test has to show `w` and wait with `qWaitForWindowExposed`. Then it clicks and double-clicks the centre of the first item in the list's viewport. The mouse events go to the viewport and not the tree itself, because the view handles them there. After that there must be exactly one other window, and its body must contain "The original words." Asserting exactly one catches a double click that opens the message twice. It also catches a stray window left over from the parse.

In the same test, a second message covers unnamed non-text parts. It is multipart/mixed with a text part "Two files.", a base64 application/pdf part and a base64 application/ms-tnef part, none with a filename. The body, trimmed, should be only "Two files.". The rows should be "attachment1.pdf" at part 2 and "attachment2.tnef" at part 3. So the number in the made-up name counts the unnamed files, and the part index stays the real MIME position. The ".tnef" extension probably comes from the type database. If the lookup turns out different, this expectation tells me at once.

I'll keep the test on CR LF input here. The model tests run the LF-only variants and cases like empty parts between two delimiters or a part that ends right after its headers. Repeating them in the window test would only make it slower without adding coverage of the window itself. The preview pane has a matching test for a forwarded message inside multipart/mixed, so both places that read these names get checked.